Today a label moves from queued to sending before we know whether the printer can even be reached. If the printer is away, or the station is killed during that attempt, a label that cannot have printed is later reported as uncertain and has to be checked by hand. Only labels that might have gone out should ever be recorded as uncertain.

Right now `takeOldest` reads the oldest queued file, sets `waited`, and immediately moves it to `.sending`. The printer's connection is only attempted after that. So a refused connection, a misconfigured destination, or a kill while connecting all leave a `.sending` file behind, and a restart treats that as "may have printed." The move has to happen later, when the printer is actually reached and the first byte is about to go. I'm splitting the queue step in two. `oldest` returns the label still queued. `markSending` does the move under the mutex. `LabelPrinter::sendNext` hands `sendLabel` a callback that calls `markSending` once connected and returns the problem text. That keeps the decision about "reached" inside the sender, which is the only code that knows.

`putBack` now sees two kinds of label. One was moved to `.sending` and needs writing back to `.queued`. The other never left `.queued`, and only its `waited` flag is new. In that second case I rewrite the file with `syncedReplace` only if it hadn't waited before, so a printer that refuses repeatedly doesn't rewrite the file every time. The header comment, the tests, and every caller need updating. The tests should check three things. A label put back before `markSending` stays queued and comes back marked `waited`. A label put back after `markSending` returns to `.queued`. After a kill, only the label that was marked sending is uncertain, and a merely taken label is not.